C++ code that calls the vrep row functions (adding the next row, filling a row at an index) passes printf-style formats that nobody checks. A format that does not match its arguments goes unnoticed until it produces a broken table at runtime. C++ callers should get these mismatches reported at compile time, the same way zsnprintf calls already are.

Today vrep_add_next_row and vrep_fill_row_at are plain C varargs functions declared inside the extern "C" block. C++ callers hand them any format string, and nothing checks it against the arguments. zprintf.h already offers zprintf_detail::checked_format, which validates a literal format against its argument types. So after the extern "C" block closes, and only under __cplusplus, I'll add templated inline wrappers that take a checked_format<A...> and forward format.str to the real functions. Function-like macros with the same names route callers to those wrappers. I'm doing the same for the zlog family, pal_system_err, line_error_out, host_config_out, cfg_vect_add_cmd and omu_client_set_error.

The catch is that a macro named like the function also rewrites the definition. So in the implementation the definitions become int(vrep_add_next_row)(...), and the wrappers call (::vrep_add_next_row), because parentheses stop function-like macro expansion. That same form stays available to callers who need to skip the check. The internal Text::add helper also becomes a checked template. Its format constants change from const char* to char arrays, probably so they can still be checked as literals. Tests should confirm that a mismatched literal fails to compile and a matching one still formats rows correctly.